Some test expectations spell Latin-1 bytes that are followed by a hex-digit letter (ñ before "a", Ç before "e") as two adjacent string literals. That is fragile and reads oddly, and it may not survive a formatting pass across the tests. Each expectation should be one plain literal holding exactly the same bytes.

In the mixed-table spot checks, "Bego\xF1" "a \xD1O\xD1O" and "\xC7" "elia de la Fuente" are split on purpose. A hex escape keeps reading hex digits, so "\xF1a" or "\xC7e" would become one oversized escape rather than a byte followed by a letter. The split stops that, but only while the two pieces stay separate tokens. The reflow that probably comes with a formatting pass, or a later edit that joins the pieces, would quietly change the meaning. The memo test's "Pe\xF1" "a" has the same issue.

I'll write those bytes as octal escapes instead: \361 for ñ and \307 for Ç. An octal escape stops after three digits, so a following letter can't be absorbed, and each string becomes a single literal. I'm leaving escapes like \xD1O and se\xF1or as they are, because the letter that follows them is not a hex digit. No octal escape here needs a check for a following digit from 0 to 7, since a three-digit escape stops there anyway, and here they are followed by letters. The compared bytes don't change, so the existing assertions are the test. They should pass unchanged against the same fixture records.